The program fails to start on Windows Vista because it imports a kernel32 function that exists only from Windows 7 on. Vista users need it to start and still reach the shared work folder's private namespace. Behaviour on Windows 7 and later should stay the same.

Today SystemCalls::AddIntegrityLabelToBoundaryDescriptor calls ::AddIntegrityLabelToBoundaryDescriptor directly. That creates a static import from kernel32, so the loader refuses to start the program on Vista, where the function is missing. Fixing this inside the wrapper keeps it out of the rest of the code. I will look the function up once with GetProcAddress on kernel32.dll and cache the pointer in a function-local static. When the lookup finds nothing, the wrapper sets ERROR_PROC_NOT_FOUND and returns FALSE, which behaves like any other failed Win32 call. The other boundary and namespace calls exist on Vista, so they can stay as direct imports.

The caller has to change as well. WorkFolderShare::ReachPlace currently treats a failed label add as fatal. I will split the checks. A failure of the SID add still returns false. A failure of the label add returns false only when calls_.LastError() is something other than ERROR_PROC_NOT_FOUND, so on Vista the user's SID alone bounds the namespace. Tests with a fake KernelObjectCalls should cover two cases. First, when the label add fails with ERROR_PROC_NOT_FOUND, ReachPlace goes on to open or create the namespace. Second, when it fails with any other error, ReachPlace still returns false.